The atomic file writer leaves gaps. A replaced file loses its ACL and extended attributes. The temporary file can be opened by other users before its bytes are in, so they can read what it holds. Links are followed in user space, even dangling ones. The writer should behave as cp does: keep ACLs and attributes, show nothing to other users until the file is complete, and never write through a dangling link.

The comment on WriteFileAtomically describes a writer that keeps only mode, owner and group, and that follows any link to its file. Underneath, OutputFile's FollowLinks walks symbolic links itself with readlink, up to 40 of them. That misses the kernel's rules, such as fs.protected_symlinks. It can also resolve a dangling link to a name that does not exist yet and then create that name. The temporary file also gets its final permissions before any bytes are written. The writer is changing to follow cp -p more closely. It opens the name with O_PATH so the kernel does the following, refuses a dangling link, keeps the temporary file at 0600 until its last write, and carries over the access ACL and the extended attributes.

Here I only need to bring the header comment in line with that. It should say the temporary file stays private until its last write. It should say a new file gets the umask's mode or the folder's default ACL, and a replaced file keeps its ACL and extended attributes. It should say links are followed only where the kernel follows them, and nothing is written through a dangling one. The OutputFile tests need to pin down a few things. Nobody may read the temporary file before it is published. The ACL and a user.* attribute survive a replace. A dangling link is refused and its target is not created.